The RenderShapeImage tests each declare an ImageTriple, render into it and call FreeImageTriple as their last line. When an ASSERT fails partway through, the test returns before that line, so the image leaks and leak checkers report noise on top of the real failure. The huge-radius test never frees its triple at all. Every rendered image should be released however its test ends, without repeating the same boilerplate in each test. While in the file, the needless close and reopen of the anonymous namespace before the DrawShapeIntoMask tests should go.

Today each RenderShapeImage test except HugeRadiusIsRefusedNotAllocated follows the same pattern: it declares a local ImageTriple t and two int32_t values, ox and oy, then writes ASSERT_EQ(RenderShapeImage(s, nullptr, &t, &ox, &oy), 0). After the checks it calls FreeImageTriple(&t). gtest's ASSERT macros return from the test body when they fail, so a failed width check in CircleIsSymmetricInItsBox, or a failed render, skips the free entirely. HugeRadiusIsRefusedNotAllocated expects error 1055 and a null bitmap, and it never calls FreeImageTriple. It relies on the failure path leaving nothing to free.

I want the release tied to scope rather than to reaching the last line. A small helper struct owns the triple and the two origin values. It runs RenderShapeImage in its constructor, keeps the return code, and calls FreeImageTriple in its destructor. Each test then builds it from the ShapeRecord, asserts on the stored result, and reads t, ox and oy through it. I prefer this to a test fixture with TearDown because these are plain TEST cases, and a fixture would force them all into TEST_F. Keeping the call inside the constructor also removes the repeated three-line setup. Keeping result as a field rather than asserting inside the constructor matters: the huge-radius test needs to check for 1055, not 0, and an ASSERT in a constructor would not work anyway.

Member order is the subtle part. The constructor initialises result with a call that writes through &t, &ox and &oy. Members are initialised in declaration order, so I declare t first, then ox and oy with default initialisers of 0, and result last. That way the zeroing of ox and oy happens before the call rather than wiping out what RenderShapeImage just wrote. If result came first, the later `= 0` initialisers would overwrite the origin. The edge test checks that ox and oy both come back as -1, so it would catch that mistake.

The destructor now runs FreeImageTriple on every path, including the refused-allocation case. So FreeImageTriple has to accept whatever RenderShapeImage leaves in t on failure. The huge-radius test already expects bitmap to be nullptr, which suggests the failure path clears the triple, but I still need to confirm two things. First, that RenderShapeImage clears the mask as well as the bitmap on failure, not just the bitmap. Second, that FreeImageTriple tolerates null members. If either is not true, t would need explicit zeroing before the call. Whether ImageTriple default-initialises its own fields also still needs a look.

Beyond the tests themselves, there is a stray "} // namespace" followed by "namespace {" just before the DrawShapeIntoMask test. Closing and reopening an anonymous namespace in the same file changes nothing, so I merge the two into one block. The helper goes next to MaskRows near the top of the file, where every RenderShapeImage test can see it.

The assertions stay as they are: the same mask row strings, pixel colours, origin offsets, circle symmetry checks and arc quadrant checks, only read through the helper. This is purely a test refactor, so the existing expectations are what pins it down. The ox and oy checks in EdgeSurroundsTheShapeAndMovesTheOrigin guard the initialisation order. Under a leak checker, a deliberately failed assert should now report no leaked triple.